On X11, a colour-keyed window that is drawn with real transparency (the alpha way) catches every mouse click over its whole rectangle until its first frame sets an input shape. The same happens again each time the native window is recreated, because the new window has lost its shape. Clicks meant for the window underneath, such as a button behind a fireworks overlay, are swallowed in that gap. The window should let clicks through from the moment it is mapped.

Right now SetX11InputShape is only applied when a frame is drawn. For the kShape way, SetColourKey sets the mask to kNothingShown at once, but for kAlpha nothing is set at all. A translucent X window with no input shape takes the mouse everywhere. So between map and first frame, and again after any recreation of the native window (the new window comes without the shape), clicks land on the overlay. I want the shape of the last frame, via InputRegionOf, to be given again before mapping. If no frame has been drawn yet, that shape should be empty.

To do that I'll add a small event filter owned by the window. On Show or WinIdChange it re-applies the shape, but only once WA_WState_Created is set, since without a native window there is nothing to shape. In SetColourKey I also apply the shape right away if the window already exists. Re-applying at each frame stays as it is. There is a catch: the window manager's frame (openbox) may still grab the mouse for a moment while it maps. So the fireworks test should stop clicking the moment sparks show. Instead it should wait until two zorvel windows are visible, then pause briefly before clicking "关闭".